The specimen id (RLABID) of a new patient is built from the workstation, today's date and the index modulo 10,000. If the database is made anew, or a day has more than 10,000 patients, the workstation can hand out an id it already gave today. Two specimens would then share one id. Ids must never repeat on a workstation within a day.

Today AllocateLabId reads IDX from GET_NEXT_IDX and passes it to LabIdDigits. That function joins the workstation number, the days since 24 October 2016 and idx modulo 10000. The result is converted to base 36 with at least eight characters. Nothing remembers which index digits were already used. A reset database restarts IDX, so the same four digits come back on the same day, and so do the same RLABIDs. The counter is in the database, so the database cannot guard against this. I keep a per-workstation journal in the program folder instead, which means AllocateLabId gets a programFolder parameter and every caller has to pass it.

The prefix is LabIdDigits with index 0 and the last four digits chopped off. Starting at idx modulo 10000, I step forward and wrap around until I reach a slot the journal does not hold for that prefix. If all 10,000 slots are used, I throw KestrovaError. I write the slot to the journal only after the RLABID checks pass and before the id is returned, so no returned id is ever missing from the journal.

Tests should cover these cases:
- a reset index skips slots already used today;
- the search wraps past 9999;
- a full day of 10,000 used slots throws;
- a new day starts free.